The plan window's hotel picture download has a loose end. When the user closes the window while the picture is still downloading, the wait stops, but the worker keeps writing straight into the shared hotel picture file in the temporary directory, and deletes it when it finishes. A later plan window uses the same path, so a stale worker can leave a half-written picture there or delete the file out from under it. Each download should write only its own file. The hotel picture file should change only when a complete picture arrives.

Today `DownloadHotelPicture` creates an `HttpFetchJob` whose target is `hotelPicturePath_` itself and which deletes that file when the job is freed. `downloading_` marks the wait, and `pictureJob_` doubles as the "already requested" check in `OnTimer`. On close during the wait, `Close` sets `stopWaiting` and returns. A worker that outlives the wait then still owns the real hotel picture path. That path is a fixed name under the temporary directory, so the next dialog's file is exposed to it.

I'll move the download into a small shared helper outside the dialog. It takes a unique private file in the hotel picture's directory (via `GetTempFileNameA`) and then empties the hotel file. The job writes to the private file and deletes it when its last user lets go. Only on `kFetchOk`, and only if not closed, is the private file moved onto the hotel path with `MoveFileExA` before `LoadFile` and a redraw. The dialog keeps a download object. `runningJob()` replaces `downloading_`, and `Close()` both stops the wait and blocks any later start. A separate `pictureRequested_` flag takes over the "once only" role that `pictureJob_ == nullptr` played. `ReleaseResources` calls `Close()` instead of resetting the job. The dialog's `kPictureTimeLimitMs` goes away; the limit probably becomes a default on the helper, which needs a check.

Edge cases: an empty path or URL, failing to create the private file, HTTP errors, and connection resets. Each must leave the waiting picture shown and an empty hotel file. Tests should pin down that success swaps the picture to a JPEG, that failures keep the waiting picture, and that no `qxp*.tmp` private files are left behind.